When a native drawing's data fork ends with an image count that no writer would ever produce, opening the file goes wrong: the count is too large, is out of range, or claims more images than the file holds. The open should still succeed instead. The raster images should be dropped, leaving the image count at zero, with no alert. The document log should say that the images were dropped and give the bad count as a signed number. If the file carries its own log, that log should come first and this line should follow it. A damaged tail should not lose the rest of the drawing.

The image count is the last word the reader takes from the data fork before the image data that follows it. When a drawing has no images, it is literally the fork's final four bytes. The reader probably trusts that word today. A value like 0x7FFFFFFF invites a huge allocation or a long loop. Something like 11, in a file whose fork has no image data after it, runs the reader off the end. 0xFFFFFFFF read as a signed count is -1. I still need to check exactly where the image loop reads the count and how it fails now, whether by refusing the open, by alerting, or by something worse.

What I want is a tolerant path. A count that cannot be valid for the bytes that remain drops the images, sets imageCount to 0, and appends one line to the document log: "Native file: raster images dropped, their count (N) is not valid". N is printed as the signed value. Dropping is better than failing the whole open, because everything before the images has already been read cleanly. It is also better than an alert, because the log is where this open already reports lost data. It should sit next to the new line that reports an unreadable resource sidecar.

The ordering with the file's own log matters. The file can bring a 'TEXT' 1000 log, which replaces the document's. Lines reported during this open have to survive that replacement and come after it. If the file's last line lacks a carriage return, one must be supplied between the two. TakeFileLog handles that merge, so my line has to be appended through the normal log path before the file's log is taken in, not written afterwards.

The test saves a drawing with one image. It finds the count's offset by measuring the fork with imageCount set to zero, asserts that the four bytes there are 0,0,0,1, and then patches in each bad count. For each case it checks that the open succeeds, that imageCount is 0, that the log text is exact, and that no alerts were recorded. One case writes a 'TEXT' 1000 resource into the file, so the ordering and the carriage return between the two logs are pinned down too.